Every control unit (drop-down list, check box, label, push button, progress bar) repeats the same steps by hand: creating the native control, deleting the unit if that fails, then applying the property block. They also repeat how a text property is stored and shown, and how a non-system text colour is applied. The copies can drift apart. Each unit should share one behaviour for these steps, with no visible change.

Today the drop-down list's Create calls CreateControl with kComboBoxClass and TypeStyle(), deletes the unit and returns null on failure, then calls ApplyPropertyBlock with kLoadOrder. Its LIST_CONTENT setter assigns TextOf(value) into texts_[index] and calls SetWindowText, and ControlColours calls SetTextColor unless the colour is a system colour. The other units copy the same code, so I'm moving it into ControlUnit. FinishCreate holds the unit in a unique_ptr, so the failure path frees it without an explicit delete. The progress bar calls ShowRange between creation and the property block, so I'm giving FinishCreate a virtual ControlCreated hook that runs at that point and is empty by default. That keeps the ordering for the progress bar. The order array and count are optional, so only the drop-down list passes kLoadOrder. ShowText and ApplyTextColour take the remaining duplication.

Because these are pure refactors, tests should pin down a few behaviours. Creation failure still yields null. The drop-down list still applies its properties in kLoadOrder. The progress bar's range is shown before the block's values are applied. Setting a caption or content both stores the text and updates the window. System colours still leave the DC's text colour untouched.